Procedures started from the main window's menu (connect, the temperature verification, releasing service mode) run to the end inside the click handler, so the window freezes while the flow computer is talked to. The technician cannot stop a long run, and nothing prevents another menu item from being started meanwhile. The window should stay responsive during a procedure, offer a way to stop it, and keep the menu unavailable until it finishes. The tests must still check the same outcomes.

Today TForm1::RunModal sets busy_, calls the work synchronously, clears busy_ and repaints. Because the work runs on the GUI thread, a test can call window.N6Click() or trigger the N20 action and inspect state straight afterwards. A few ProcessEvents rounds then let the menu reopen at the item that started the verification. Once the work is posted to a worker, with the busy flag and the menu bar's enabled state restored in a queued call back on the UI thread, that assumption breaks. The test would read state.connected or the modal sequence before the work has run. A fixed number of processEvents rounds is also no longer enough, because it does not wait for the other thread at all.

So in this verification test I wait on real conditions rather than a round count. After connecting I wait until window.busy() is false. After triggering the temperature verification I do the same, with a longer 60000 ms limit, because that run opens the whole Form45…Form53 chain against the simulator. Before reading menuBar()->activeAction() I wait until it is non-null. The helper wraps QTest::qWaitFor with a 30000 ms default. A failure should show up as a failed ASSERT, not as a hang. The expected modal order, the recorded readings and the final "ok 0" state stay exactly as they are. That pins down that moving the work off the GUI thread changes only when things happen, not what the procedure does.